The update window learns whether a release check succeeded only by polling shared global state that the check writes to and clears. When a check ends without anything to offer (the server is unreachable, the release cannot be verified, or the manifest cannot be written), the window is never told. It cannot react promptly, and tests have to reset globals between runs. The check should tell whoever owns it, once and directly, how it ended: either a verified release whose manifest is in place, or nothing to offer.

Right now `ReleaseCheck::start` calls `setVerifiedRelease(std::nullopt)`, and a successful run ends by storing the release through `setVerifiedRelease`. According to the header, the update window's timer reads the manifest from the program folder. The failure paths (`showAlert(Texts.CantConnect)`, `refuse`, and the `LogError` after a failed `manifest.commit()`) simply return, so nobody outside learns the check is over. `startReleaseCheck` hides the object behind a `findChild` lookup, so the window has no handle to connect to.

I'll give `ReleaseCheck` two signals. `verified` carries the `VerifiedRelease`, and `refused` means the user or the error log has already been told why. Every place the check ends emits exactly one of them. That includes the CantConnect branch, which I'm turning into a block so it can emit, and the commit-failure branch. `refuse` itself emits, so its callers get it for free. The global setter calls go away. `release_signature.h` moves into the header because the signal signature needs `VerifiedRelease`. I'm dropping `startReleaseCheck`: the window should own and connect its check itself, and that wiring in the window still needs doing. `abandon` doesn't emit, so restarting a check won't report a stale outcome for the old one. I should confirm the early-return path that fetches the next file doesn't end the check without a signal.

The signed-update tests should stop clearing `UpdateFiles`, `CancelDownload` and the verified-release global. They should read the download list from the window and wait for the batch to end instead of polling. The tests need to show that a genuine release, a tampered or cut-short one, and an unreachable server each end with the matching single outcome.